Earlier versions of the board kept a single EEPROM image for every COM number. Now each COM number has its own image. On the first start after upgrading, a board finds no image under its new name and starts with an empty program, so anything the user stored is silently lost. The stored program and startup data should carry over to each board's own image. An image a board already has must never be overwritten, and the old file should stay untouched.

Today each board reads its image from the state folder under a per-COM name, given by defaultImageName ("board-comN.eeprom"). Earlier versions kept one "board.eeprom" there for all COM numbers. After upgrading, loading under the new name finds nothing and creates a fresh image, so the program the user stored is effectively dropped. I could make the loader fall back to the old file. But then every board would keep writing into one shared file, which is the problem per-COM images were meant to solve. Instead, on start, I copy the old image once to the board's own name, and only when that name does not exist yet. The old file is left alone, so each COM number that had the program gets it.

The copy must not leave a truncated image under the real name if the process dies partway. So I copy to a partial name carrying the pid, then rename it into place, and remove the partial file on any error. A file with the old name that is not a regular file, or whose size is not kImageSize, is not taken. Real copy failures throw, and main reports them through fail. In main, adoption only applies when no eeprom path was given and no device path is used, since device images never had the shared name. The test should pin down several things: two COM numbers each get a byte-identical copy with the program and startup block intact, the old file stays unchanged, an existing own image is never replaced, no partial file is left behind, and a non-image file is ignored.